When a user opens the report Options from the menu, switches to a later tab and closes the dialog, starting a report generation shows the Options dialog still on that later tab. A run should always be set up starting from the first tab, so the settings are reviewed in order.

The Options form keeps its SSTab1 selection between showings, which is fine when it is opened from the ReportOptions menu item: the user returns to the page they were on. The GenHTML path shows the same form modally to set up a run, and it probably reuses the form as-is, so it inherits whatever tab was last selected. The fix belongs in the generate path. Right before showing Options for a run, I set SSTab1 back to tab 0. I do not reset it when the form closes, because that would also break the page being kept for the plain options view.

The test first opens Options through ReportOptions, selects tab 2 and presses OkButton, which is captioned "Close". It then clicks GenHTML and checks that the modal Options shows Tab() equal to 0, and cancels so no run starts. Cancelling there must still leave nothing generated. I also need to check that ReportOptions keeps restoring the last page.